The TGA and DDS texture importers each carry an identical copy of the same import steps. Both reject a file name without its "[x]" tag, report a file that cannot be opened, parse the file, and name the texture after the file. I want that behaviour to live in one place so the two formats cannot drift apart, with nothing users see changing.

Today ImportTGATexture and ImportDDSTexture match line for line except for the parser they call, ReadTga or ReadDds. Each gets the name from TextureNameFromFile and shows kNoTag when it is missing. Each opens a FileSource on NativePath(path) and shows kCannotOpen with the path and the error when that fails. Each then parses the source and, on success, sets FileName and FileNameLength from the tag-derived name. I'll move this into one shared routine that takes the parser as a plain function pointer whose signature matches both readers. That is simpler than a template or std::function, and both readers are free functions. The message constants are then referenced through texture_messages, so I should check that kNoTag and kCannotOpen live in that namespace and that byte_reader.h is included in the header for ByteSource.

The two importers become one-line forwards. Each message, the early return on a missing tag or a failed open, and the rule that the name is set only when the parse succeeds should all stay as they were. Tests should cover, for both formats, an untagged path (one kNoTag message, nullopt), a missing file (kCannotOpen text including the path), and a valid file whose FileName and FileNameLength come from the tag.